The tile debug routines spread error propagation across hand-written blocks: call, test the result, then either return the Status unchanged or wrap its error in `std::unexpected(std::move(...error()))`. The pattern is repeated dozens of times, hides the actual register sequence (stage, execute, read back), and varies in form from function to function. The same routines already use an early-return helper in one place. I want every routine here to propagate errors that same uniform way, with the sequence of device accesses and the errors returned left exactly as they are today.

Right now each step in `stop_tile_context`, `release_tile_context`, `save_tile_scratch`, `restore_tile_scratch`, `read_tile_m_register_in_context`, `read_tile_word_without_save`, `write_tile_word` and the inactive-context word reader is wrapped by hand. Status-returning functions use an if-with-initializer that returns the failed Status as is. Result-returning functions move the error into `std::unexpected`. Where a value is needed, the code binds a Result, checks it and dereferences it. Only the polling lambda in `stop_tile_context` already uses `ZEL_TRY_ASSIGN`, so the macros are in use in this file. They probably reach it through another header, so I'll include `zel_base/try.hpp` directly rather than rely on that.

I'm choosing the macros over a local helper or a monadic `and_then` chain. A helper would still need the caller to return early, which is the boilerplate I'm trying to remove. Chaining reads poorly over loops like the scratch restore and the address/value loads in `write_tile_word`. `ZEL_TRY` for steps with no value and `ZEL_TRY_ASSIGN` for bindings match how the lambda is already written, and they make each function read as the register sequence it performs.

The main thing to check is that `ZEL_TRY` works in both return contexts. In the Status functions it returns the error where the old code returned the Status. In `read_tile_m_register_in_context` and `read_tile_word_without_save`, which return `Result<std::uint32_t>`, it is applied to a Status and has to produce an unexpected of the enclosing function's type. The old code built that explicitly, so I need to confirm the macro returns a bare unexpected of the error rather than the Status object itself. `ZEL_TRY_ASSIGN` with `auto value` moves the value out, which is what the old dereference gave us for plain `std::uint32_t` words.

Behaviour has to stay identical in detail. `restore_tile_scratch` still walks registers downward and stops at the first failed stage or execute. `release_tile_context` still restores run-break first and skips the resume when the context was already asked to stop. The invalid-index check in `read_tile_m_register_in_context` keeps its own message. The companion template code is converted too, and two ordering rules need care there. In `with_tile_context`, a release failure still replaces the operation's result. In `with_tile_scratch`, the operation's error is checked before the restore status. I'll also rewrap the long `ZEL_TRY_ASSIGN` line in the polling lambda to stay within the column limit.

Other callers are being converted alongside this. The low-level debug access functions and the reset-memory test steps are among them. In the reset-memory steps, `ZEL_TRY` returns a driver error from functions returning `Step`. The old code wrapped it explicitly as `RunError(...)`, so that conversion probably depends on an implicit constructor, and it still needs a look. Any remaining hand-written propagation elsewhere in the driver can follow later.

A test should use a fake backend that fails a chosen config write or read, and step that failure through each position in the sequences. It should check three things: the returned error is the injected one, no further device accesses happen after the failure, and on success the access order is unchanged. That order is control, context, instruction for execute, and descending register order for restore. Separate cases should cover the two precedence rules in `with_tile_context` and `with_tile_scratch`, and a failing read inside the multi-address reader should return its error without a partial vector.